The uninstaller removes folders that are left empty after the logged files are deleted, walking up from each logged path toward the install folder. That walk is meant never to leave the install folder, but its check is too narrow. It only understands backslashes. It only rejects single- and double-dot steps, while Windows 95 treats runs of three or more dots as climbing too. It also trusts the log's path even when that path could not be made full. The uninstaller must never remove a folder outside the install folder, however a logged path is written.

Right now TakeLogPath asks GetFullPathNameA for the log's full path and keeps the result only when it fits. When the call fails, g_logPath keeps whatever the command line gave, and FindInstallDir builds g_installDir from it anyway. The comment promises that this folder is always a full path, but on failure it can be relative. I will record whether the resolution succeeded and leave g_installDir empty when it did not. An empty install folder already means that no folders are removed.

RemoveEmptyParents accepts a logged path when BeginsWith matches it against g_installDir. It then scans the copy for backslash-led steps of exactly "." or "..", and walks up with strrchr on '\\', calling RemoveDirectoryA on each prefix. That scan misses several cases. A path written with '/' has steps the scan never sees. A step of "..." passes, although Windows 95 reads it as climbing further, and the extractor already refuses such member names for that reason. The walk also trusts the text of the path rather than where the system actually puts it.

I want two layers. The first is a textual prefilter. The logged path must begin with the install folder, matched with '/' and '\\' treated alike and letters compared through Lower, because that is how Windows reads a path. The tail after the install folder must hold no step made of two or more dots alone. A single "." is no longer refused outright, since the second layer deals with it. The second layer resolves every folder with GetFullPathNameA before it is removed. I strip any closing backslashes from the result and require it to be strictly longer than g_installDir and to begin with it. Because g_installDir ends in a backslash, the length test rules out the install folder itself. RemoveDirectoryA and FolderExists then run on the resolved path, not on the logged text, so what gets checked is exactly what gets removed.

I could simply widen the existing text scan to cover '/' and longer dot runs. But any rule written on the text leaves room for some other spelling the system resolves differently. Checking the resolved path each time closes that gap. The prefilter stays so that a plainly wrong path is never resolved at all.

The walk itself now trims back to the last separator of either kind by index, rather than using strrchr on the backslash alone. It stops when no separator is left or when that separator sits before the end of the install folder. A resolution failure, or a result outside the install folder, ends the walk, just as a folder that still holds something does. A folder that is already gone is still stepped over. The copy into g_folder uses strlen and memcpy with a capacity check in place of snprintf. The old comment above the function has to be rewritten to describe the new rules, and FindInstallDir's comment should mention the unresolved case.

Tests should pin these cases down. A logged path under the install folder written with forward slashes, or in different letter case, should still have its empty parents removed. Paths with ".." or "..." steps should leave every folder alone, whatever the separator. A log path that cannot be resolved should leave the install folder empty, so that nothing is removed. The walk should stop at the install folder and never remove it, and a non-empty folder should still end the walk.